Several test files have lines that run past the column limit the project's formatter enforces. Examples are the entryBytes helper signature, the long EXPECT_EQ calls and the vector constructor in the track-span tests. They are also laid out in ways the formatter would rewrite. Running the formatter over the tests now produces a noisy rewrite, and reviewers see unrelated whitespace churn in later changes. I want the test sources to match what the formatter produces, with no change to test behaviour.

The track-span tests build entries with entryBytes. That helper takes a train id, a fraction offset and two doubles, and copies them into a 32-byte array with memcpy. Its signature sits on one line that is too long. So do the expected.emplace_back call in ValidatesIdsAndFractions and the EXPECT_EQ around appendTrackSpan. The vector of kMaxTrackSpans - 1 spans built in ListHoldsAtMostTheCap is too long as well. None of these is a logic problem. The formatter simply would not leave them as they are.

I break each one the way the formatter would. Parameters continue aligned under the opening parenthesis. The EXPECT_EQ is split so the appendTrackSpan argument list wraps on its own and c.accepted moves to its own continuation line. I keep the argument order and values exactly the same. The point is to match the tool's output, not to restyle by hand, so I shouldn't fold in any other cleanup like renaming or reordering cases.

The same pass touches other test files. Over-long lambdas and helper signatures there get wrapped. Short bodies that now fit get joined, such as nextOf becoming a one-liner. A misaligned continuation brace in expectValues gets fixed. Since only whitespace and line breaks move, no new test is needed. The existing suites should still build and pass unchanged, and running the formatter again afterwards should report no differences.